How a camera address is treated is decided piecemeal in several places. Each does its own prefix checks: what kind of source it opens, which FFmpeg protocols it may use, whether its size can be changed, and how fast a dropped source is retried. The capture worker picks its reconnect pace from its own network-versus-other test and keeps its own timing constants. These answers can drift apart when an address kind is added or changed. One place should answer all these questions per address kind, and the reconnect pace should follow it.

Today waitBackOff in the capture worker decides on its own whether a source is a network camera. It checks that the device kind is SourceKind::Url and that FfmpegSource::kindOfUrl calls the address Network. It then picks between two pairs of file-local constants: 1 s growing to 30 s for devices and files, and 0.25 s growing to 1.5 s for network cameras. The pause doubles each try up to the limit, and commands keep being applied while it waits. The same sort of address sniffing lives in kindOfUrl, protocolWhitelist, sourceKindOfUrl, and the size checks in the catalogue, the camera page and CaptureControl. kindOfUrl spells out the /dev/video and "://" rules again, and sourceKindOfUrl the /dev/video rule.

I am moving all of that to a single per-kind table in url_kinds.h. Every caller asks that table: urlKindOf for the kind, urlKindRow for the opener, catalogue kind and size rule, and the protocol whitelist. For the worker, the table also gives reconnectBackOff, a first pause and a longest pause per kind. I could keep calling FfmpegSource::kindOfUrl here, since it now reads the table too. But then the worker would still pick the pace by opener and keep its own constants, and the table would not be the whole truth. So the two constant pairs and the long comment explaining the network pace go away from this file, and the include switches from ffmpeg_source.h to the factory and url_kinds headers. The doubling logic and the wait loop are otherwise unchanged.

The pace itself should not change. A test should confirm that a network address still starts at 250 ms and caps at 1500 ms. It should also confirm that a device, a file and a synthetic source start at 1000 ms and cap at 30000 ms, if the table carries those values. I need to check which values the table gives synthetic sources, since before they fell into the slow pace only because they were not Url.